The "set input type, point at source and output, run ConvertDocument, turn an EAPDException into its error code" sequence is copied into the document-conversion path, the send path, the prepared-image path and a test helper. The copies should become one shared routine that all of them call, so that they cannot drift apart. Conversion results and error codes must stay exactly as they are.

Today ConvertDocumentFile always sets InputDocumentType, calls SetDocumentFile and sets OutFileName on the converter. If the source needs 8-bit BMP preparation, it hands off to ConvertPreparedImage. Otherwise it calls ConvertDocument itself and catches EAPDException for the code. The same block appears in ConvertDocuments' non-prepared branch, in the test ConvertFile helper, and as the anonymous ConvertOne inside the prepared-conversion code, which hardwires idBmp. I will take ConvertOne out of the anonymous namespace and generalise it to ConvertDocumentAs(cvt, type, input, output), declared next to ConvertPreparedImage. Each copy then calls it. A shared helper fits better than another local copy because it already exists in the prepared path.

In ConvertDocumentFile I compute the type into a local, and the direct branch becomes a single call. The prepared branch still sets type, document file and output before calling ConvertPreparedImage. That keeps the converter's state as it is now, in case that code or later callers read OutFileName or the type. It is probably redundant, since each page conversion sets them again, but that needs a look. The existing conversion tests should pin down that return codes, including EAPDException codes, stay unchanged.